The test suite only works when the sample workbook corpus sits at the path fixed at build time. Without it, tests that open corpus files fail, and the parameterised round-trip suites probably break before any test runs, because listing a missing folder throws. Corpus-dependent tests should skip cleanly so the rest of the suite still gives a useful signal. Separately, when converting through LibreOffice fails, either because LibreOffice is missing or because its output folder cannot be created, the caller should get the engine's usual error with a Chinese message, not some other exception.

Right now every test file that touches sample workbooks sets `kCorpus` from the `LORVANE_CORPUS_DIR` macro. The tests assume the files are there. The round-trip file goes further: a local `filesIn` helper runs `fs::directory_iterator` over `kCorpus / "xlsx"` and `kCorpus / "bad"` inside `INSTANTIATE_TEST_SUITE_P`. That probably runs during static initialisation, so a missing folder throws before gtest can report anything. On a checkout or CI image without the corpus, this takes the whole binary down, not just the tests that need the files.

I want the corpus location and the "is it there" check in one shared test helper, `support/Corpus.h`. It will hold `lorvane::testing::corpusDir()`, a `LORVANE_SKIP_WITHOUT_CORPUS()` macro, and `corpusFilesIn(sub)`. That last one returns an empty list, not an exception, when the folder is absent. I could have wrapped `filesIn` in a try block in the one file that uses it. But the same lookup is copied into the package, interop, convert-command and workbook-file tests, so one helper is the cleaner fix. It also gives the openpyxl checks a matching `LORVANE_SKIP_WITHOUT_OPENPYXL()` in place of the bare test for `/usr/bin/python3`. Every test that opens a corpus file gets the skip macro as its first line. Tests that build their workbooks in memory stay as they are.

One edge case: with an empty parameter list, gtest may complain about an uninstantiated parameterised suite. That still needs a look. If it complains, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` or a placeholder parameter would settle it. I am also keeping the skip macro inside the parameterised bodies as well, so a parameter that exists but cannot be opened still reports sensibly.

The second concern is the LibreOffice path in `LegacyXls`. `runWithTimeout` forks and then does real work in the child: `setpgid`, `open`, `dup2`. Its home argument is probably applied with something like `setenv` after the fork. In a threaded test binary, only async-signal-safe calls are allowed after fork, and `setenv` is not one of them. So I will build the child's environment beforehand, `childEnvironment` copying `environ` minus `HOME=` and appending the new one, and turn it into a pointer array. Launching through `posix_spawn` then probably lets the log redirection and process group be set through spawn attributes instead of code in the child. Failing to launch should still become an `AutomationError`, not an errno leak.

What ties this to the workbook-file tests is that `convertWithLibreOffice` must report every failure the same way. That covers a missing LibreOffice, and it also covers an output folder it cannot create. For the folder case, `fs::create_directories` would otherwise throw a `filesystem_error` that escapes to callers. Both should become `AutomationError` with a Chinese description.

The new test, `ConversionFailuresAreAutomationErrors`, needs no corpus. It writes a minimal xlsx with `writeStreamedSheetPackage`, then asks for conversion into a folder under `/proc`, which cannot be created. Whichever failure comes first, missing soffice or the folder, it must catch `AutomationError` and not reach `ADD_FAILURE`. It also checks that the description contains byte 0xE6, a UTF-8 lead byte common in CJK text, as a cheap way to confirm the message is Chinese without tying the test to exact wording. So it pins down the error type and the language, not the order in which the checks run.